The two station types, StandardMultiserver and ExactMultiserver, each carry their own copy of mark and restore. The copies have already drifted, for example in how their comments explain the isMemModified flag. The shared station fields are also listed through a free helper that takes the station as an argument. We want this common configuration behaviour written once, so that the two stations cannot diverge again.

Today each station's mark calls configuration::save(*this) and sets header.isMemModified, and each restore calls configuration::bringBack(*this) and sets the same flag. The five shared fields are listed by configuration::forEachStationField(station, visit, kind). The logic is identical in both stations, but the code lives in two places. I considered making mark and restore free templates next to save and bringBack. A CRTP base, StationConfiguration<Station>, fits better: it gives each station mark, restore and forEachStationField as members, so callers keep calling s.mark() unchanged. The base must hold no data, because header has to stay first in the record for the arena. With an empty base, the first member stays at offset zero.

Each station header now derives from the base and drops its mark and restore declarations. forEachField calls the inherited forEachStationField. The out-of-line definitions go away. The base must be declared before both station headers, and I still need to check their include order. Tests should confirm three things: mark followed by restore round-trips every field including capacity, isMemModified is set after each call, and the pickled field order is unchanged.